Recipient results are buffered in memory and written to the messages file on a timer. That timed write should not hold up the code that keeps adding results; the rows should reach the file while the caller carries on. When a write fails, for example because another connection has briefly renamed the recipients table away, no rows may be lost and none may move out of order. The failed rows must be written ahead of anything added after them, so that the next successful write or explicit flush stores every recipient in the order the results arrived.

RecipientTable collects results through add() and writes them later, either on a timer or when flush() is called, and reports trouble through lastError(). I still need to check where the timed write runs today. If it runs on the caller's thread, a slow or locked database stalls whoever is feeding results in. I also need to check what happens to a batch whose write fails. If it is dropped, or appended behind rows that came later, the stored order no longer matches arrival order, and recipientLines() would show that.

My plan is to move the timed write onto its own thread. That thread probably needs its own database connection, because a connection should not be shared across threads. Writing synchronously inside add() would be simpler, but it brings back the blocking the buffering exists to avoid. When a batch fails, I put its rows back at the front of the pending queue rather than the back. I guard the queue and lastError() with a lock, since the worker sets the error and the caller reads it.

The edge cases are in the timing. Rows can arrive while a write is in flight, so they must land behind any rows that get requeued, not in front of them. An explicit flush() can race with the timer, and it has to wait for the in-flight write or take over its rows, never write the same rows twice. After a failure, flush() must still return false while the table is missing, and return true once it is back.

The test should pin this down through a second connection to the same file. Right after three add() calls, nothing is stored yet, and the three rows show up on their own within a bounded wait. Then the other connection renames the table away. Rows 4 and 5 are added and the test waits until lastError() is non-empty. Row 6 is added and flush() fails. After the table is renamed back, flush() succeeds and the numbers read back as 1 through 6 in order. The test must remove the extra connection at the end so it does not leak into later tests.